The standings table decides whether to show home and away columns by asking the settings window, through a callback the application object wires in. If that window doesn't exist, or the callback isn't connected, the columns silently disappear even when the user has switched them on. The table should follow the stored program setting itself, whether or not the settings window is open.

Today TTabelleDlg::MitHeimAusw returns OnMitHeimAusw && OnMitHeimAusw(). The application object sets that callback to read EinstellDlg->CheckBox_TabHeimAusw.Checked(), returning false when EinstellDlg is null. Both Initialisieren and ErgebnissLabelAusrichten call it to decide on the home/away layout and widths. So the table's behaviour hangs on a window's check box instead of on data. The other windows are moving the same way: time planning and the names window now read d.Einstellungen.GruppeAufEinemPlatz instead of the check box or a callback. I'll do the same here and read kontext.daten.Einstellungen.TabHeimAusw in both places. I could keep the callback and point it at the data, but then the table would still depend on being wired up, so I'm dropping MitHeimAusw and OnMitHeimAusw entirely.

That leaves OnLigaPlatzFarbe as the only callback the header comment describes, and the connection in TAnwendung::verbinden(TTabelleDlg&) has to go. I still need to check that TabHeimAusw exists and is bound to the check box, so that changes the user makes in the settings window reach it. A test should build the table with no settings window and TabHeimAusw set, and confirm the home/away labels are visible and laid out.